The switch in tst_RestoreCrash that tallies which file each round left behind does not match the formatting the other test files now follow. I want it brought in line with that style so the test sources read consistently and whole-file reformatting stops producing noise here. Behaviour must stay exactly the same.

Right now the switch on identify(target) spreads each case over several lines. 'A' increments sawA and breaks, 'B' increments sawB and breaks, and the default calls QFAIL with the "round %1 left '%2' damaged or mixed" message. The other test files are being reformatted to a common style. That style wraps long argument lists, puts && at the end of the line, orders includes case-sensitively and expands brace initialisers. Its output for this block puts each short case on a single line, so I follow that rather than hand-tuning the layout. A formatter pass would only undo a hand-tuned version.

This is whitespace only. Each case keeps its statements, its break and its order, and the QFAIL text and the .arg(round).arg(target) arguments stay byte-for-byte the same. There is no fall-through risk because every counting case still ends in break. Nothing else needs to change. The existing kill-and-identify test already covers this code, and it should pass unchanged.